Moving a window to a new parent with SetParent leaves stale pixels where the child used to sit in its old parent. The moved window is also not repainted in its new place, and its DCs and backing surface still reflect the old parent. After reparenting, both the old spot and the window itself should redraw correctly.

Right now SetParent only unlinks the window from its old parent and links it into the new one. Nothing invalidates the area it covered in the old parent, so that parent never repaints the gap. Nothing invalidates the window itself either. If a top-level window becomes a child, it keeps its own surface, although a child should probably draw into its ancestors. Window DCs handed out earlier also still carry the old origin and clipping.

So, before unlinking, if the window is a child I invalidate the old parent over window_rect. I first shift that rectangle by the client origin from ClientRectInWindow, because the invalidation region is in the old parent's window coordinates and window_rect is not. After linking, I drop the surface when the window is no longer top-level, then call InvalidateAll and RefreshWindowDCs. A top-level window keeps its surface.

A test should reparent a visible child and check two things: the old parent gets a paint over the vacated area, and the moved window paints again in its new parent.